The converter only writes its own record format on standard output. Scripts that consume it have to parse that format by hand, and on a failed file they also get an "error: error parsing file" line mixed in with the records. Users want to be able to ask, for the whole run, for JSON Lines instead: one JSON object per record, in UTF-8. Users running large batches also want an end-of-run summary on standard error. For every file it should give the kind, records written, items left out, fields cut, bytes and seconds, followed by the totals and MB per second. A format name that the tool does not recognise should be warned of and ignored, not break the run.

Today read_command_line passes every argument that starts with a dash to take_option. That function treats each option as a setting for the files named after it, as a job count, or as something to warn of, such as an unknown option or a lone "-". Nothing besides the job count covers a choice that holds for the whole run. Output format and a final summary are run-wide by nature: mixing JSON Lines with records in one stream would be useless. So they belong in run_plan next to jobs, not in the per-file settings.

I'll check run-wide options first, in a small function called before take_option, and fall back to take_option only when the argument is not one of them. "--stats" sets a flag. Any argument beginning with "--format" is claimed even when its value is invalid. Valid values are matched exactly against a table of "--format=records" and "--format=jsonl", and the last valid one wins. Anything else becomes a bad_format job, warned of in its place the way bad job counts are. A misspelled format is then never mistaken for a file or silently dropped as an unknown option. As with other warnings, a quiet setting in force where it stands suppresses it.

Elsewhere, job::what needs bad_format and warn_of needs its message. deliver has to skip the records-style error line when the output is jsonl. convert_job picks the JSON writer and, only when stats are on, times each file and stats it for its byte size. The help text must describe both options. Tests should cover the last-valid-wins rule, the warning for "--format=xml" or a bare "--format", clean JSON output for a failed file, and "--stats" producing a summary on standard error only.